Round-trip tests for the PPM block writer can only check that data decodes back correctly. They cannot tell whether the encoder actually emitted runs, matches and escaped literals, or whether the model restarted. Expose those statistics so tests and tools can confirm each coding path is exercised.

Today the PpmBlockWriter encodes blocks through EncodeData. That function emits run codes, match codes with a distance and length, and plain literals. A literal equal to the current escape byte is followed by kCodeLiteralEscape. None of this is recorded. A round-trip test that passes might never have hit the run or match branch at all. The writer also keeps escape_ private, so a test cannot learn which escape byte ChooseEscape picked. I want a small plain struct of counters on the writer: runs, matches, escaped literals and blocks. Each one goes up next to the code it counts, and the struct is exposed read-only. I'll also add an escape() getter.

Restarts happen inside kav::PpmModel::Restart. The model is the right place to count them. The encoder inherits from it privately, so it needs a using-declaration to forward restartCount, and the writer then forwards it again. The writer's restartNext_ flag is not enough, because it only marks a request. The test should check lower bounds, not exact counts. The escaped-literal count depends on which escape byte gets chosen, so it should only require at least one.